When an upload fails, the command prints only a bare fragment on standard error: "530 …" for a refused login, "Connection Failed", "552 Quota exceeded." or "Socket readln timed out". None of these says which server and port were involved, which step failed, or which file could not be stored. That makes failures hard to act on, especially in scripts or when several targets are configured. Each failure should still be a single line with a non-zero exit, but it should name the host and port, the step, the file and folder where relevant, and the time-out used.

Today the upload command passes the FTP layer's text straight through to stderr. A refused login shows only the server's "530 " reply. A dead port gives the literal "Connection Failed". A quota rejection is just "552 Quota exceeded.", and a stalled server gives "Socket readln timed out". The raw text is correct but has no context, so a user cannot tell which server, port, step or file was involved.

I want to add that context around the existing text without dropping any of it. For the connection failure and the time-out, I keep the familiar phrase at the front and add the details in parentheses: "Connection Failed (127.0.0.1 port 1: connection refused)", and "Socket readln timed out (127.0.0.1 port N: no answer in 1 s)", where the seconds are the time-out the user gave. For a refused login, the line starts with the host and port and then says "refused the login: " before the server's 530 reply. For a rejected store, it reads "Cannot store logo0.gif in the login folder on 127.0.0.1 port N: " followed by the server's reply. Keeping the server's reply code and words intact matters, because anyone grepping for "530" or "552" still finds them. Each message must stay one line: the login test already checks there is exactly one newline.

The tests should pin down the exact strings, building the port from `server.port()`, since the test server's port is dynamic. The login test can match the start and a fixed middle part, because the rest of the server's text is not fixed. The quota test must also keep checking that stdout stays empty and that the file's bytes were still sent. Separately, the WindowCommandLine test uses `test::readBack` from the shared in-process CLI support header. I plan to give that test its own small `readBack` and drop the include, probably because that support code is shifting. Whether anything else still depends on it needs a look.